On the server engine, a WHERE text with a very long LIKE pattern either takes the server a long time to compile or is refused outright, while the file engine simply answers it. The same search should give the same rows on both engines, whatever the pattern's length, including NOT LIKE and conditions joined with OR. The engine tests should pin this down against the same titles they already use. They should also run on the shared test environment helper the other core tests now use, not on the engine-only database helper, which is going away.

The engine comparison test builds a small table of titles, runs each WHERE text on a file database and on a server database, and checks that both return the same titles. At the end of the LIKE corpus test there is also an assertion that the longest pattern the server takes, sized from kPgLikeMaxChars, still searches and that one character more throws a DbError. That assertion fixes in place the behaviour I want gone. A user's long pattern should not be refused just because the server engine is the one in use.

The cause is on the server side. The server turns a LIKE into a regular expression that grows with each character, and a pattern of a few thousand characters takes seconds to compile. The translator now gets a length limit, kServerLikeLength of 1000. Past that limit, it leaves the LIKE out of the SQL it sends and checks the LIKE in the program. That is only sound when the condition is made of ANDs alone. Leaving out one conjunct only widens what the server returns, and the program then narrows it. A NOT directly before LIKE is allowed. Any other NOT, any OR, or a sub-SELECT turns the program-side check off, and the pattern goes to the server as before. I prefer this to raising the server limit or rewriting the pattern. It needs no cooperation from the server, and it keeps the result exact.

The tests therefore stop asserting the refusal, and the include of PgLike.h goes with it, since nothing in this file uses kPgLikeMaxChars any more. In its place I add three rows to the shared WHERE cases, using a pattern of "c", then 1000 percent signs, then "E". That is longer than the limit, and it collapses to "starts with c and ends with E", matched case-insensitively as the other rows already expect. The first row is a plain LIKE, which should give titles 3 and 5. The second is an AND with a NOT LIKE, which should give 2, 4 and 6. The third is an OR, which forces the server path and should give 1, 3 and 5. Because every row runs on both engines, the file engine acts as the reference. The OR row probably depends on the server still accepting a pattern of this length on its own, which I need to check against its limit.

One small knock-on effect is the row names, which are built from the WHERE text. With a thousand-character pattern they become unreadable, so I cut the WHERE text in the name to its first 80 characters. The names stay distinct, because the differing parts of these WHERE texts all fall early.

The rest of the change is mechanical. TestDatabase and RunAsCommand are leaving the engine support source, and CoreEnv from the core test support header takes over, with dbPath() in place of path(). Every construction, the Kind alias, the engine rows, and each place that passes the path to Connection::open, ConnectionText or openFailure all move over. That includes the clerk connection string and the DateStyle variant. The copy tests in the other file are moving the same way.

What the tests should pin down is exact row sets for long patterns under plain LIKE, AND with NOT LIKE, and OR, with identical results on file and server. No refusal should remain for a pattern merely because it is long.